Today the preprocessor reads every source and included file as code page 932, so UTF-8 sources cannot be converted properly. Sources should be readable as UTF-8, either through a chosen setting or through a byte order mark. The engine tests need a way to run each case in either encoding.

The test fixture header declares Convert and ConvertFiles with only a source, optional destination and a disposition, and the Case row carries name, source, output, messages and disposition. The engine itself is gaining a setter for the source code page, with code page 932 as the default. The fixture builds a CPreProcesser inside ConvertFiles, so that is the place to apply the code page. I add a trailing codePage parameter to both helpers and a codePage field to Case, each defaulting to kSourceCp932. Because the default matches the engine's, every existing call and table row keeps its current behaviour without edits, and Check passes row.codePage through. The header needs the encoding constants, so it includes engine/SourceEncoding.h.

Tests should pin down three things. A UTF-8 source without a mark must be read as UTF-8 once the code page is set. A file with the mark must be read as UTF-8 whatever the setting, and its destination must keep the mark. Messages must quote UTF-8 lines in code page 932. The setting should also reach every item in a conversion run.